Screenshots taken through the pane test host only save a PNG, so a pane whose controls spill outside their frames, overlap, or have cut-off texts still passes. Taking a shot should also report such layout faults. Tests can then fail on an untidy layout instead of relying on someone looking at the images.

Right now PaneHost::shot creates /tmp/shots and processes pending events so layouts such as the scroll bars settle. It then grabs host_ and saves the image under the given name, and returns nothing. The dialog tests are gaining a layout check, layoutFaults from LayoutCheck.h, which returns a QStringList of faults that is empty when the layout is in order. The pane host should give its callers the same result. The simplest way is to have shot return layoutFaults(host_.get()) after the grab. Callers then get the image and the verdict in one call, and nobody has to remember a second step.

I call it after processEvents and the grab so the check sees the same settled layout that ends up in the PNG. The header declaration of shot has to change to return QStringList. Existing callers that ignore the result still compile, but they should probably be updated to assert the list is empty. A test should make sure a tidy pane gives an empty list.